When a termination signal arrives while the shell is already shutting down (after the event loop has ended but before teardown finishes), it is ignored and the process exits normally. The process should still end by that signal, as the sender expects.

Right now build_and_run passes an int reference into run_shell, and run_shell fills it from termination.received() once, right after application.exec() returns and app.loop_ended() runs. Anything that arrives later, during close_all or the rest of teardown, is never recorded. build_and_run then returns a normal outcome instead of calling end_by_signal. The comment just after that point already lets an exit requested during teardown decide the code, so a signal in that window should count too.

Rather than re-read the termination object at one more spot inside run_shell, I'll have build_and_run ask once, after everything is torn down and the page storage is written, via first_termination_signal(). That lookup probably has to read a record that outlives the termination object in run_shell; I still need to check that it does. This removes the out-parameter, so the header declaration and its comment change too. If no signal came, the value is zero and nothing changes. If several came, the first one wins. Tests should send a signal during teardown and check the process ends by it, and also check that a signal during the loop still does.